There is no way to get a readable account of what a configuration actually does. An installer handing over a panel has to open the window or compare raw settings to explain what each input, output and owner is set to. It is also hard to notice settings that leave something undone, such as an enabled input that nobody hears about.

The configurator should be able to describe a saved .cfq file, or the panel on --port, in plain Russian, with warnings listed first. It should work without a window and print the summary or save it as a web page or PDF. The exit status should tell scripts whether there were warnings.

The configurator's option table lists the batch requests: --read-to, --write-from, --diff, --info, --save-defaults and --write-captions. Each one either takes a value or takes none. The summary request does not fit either shape. With a FILE it describes that file. Without one it reads the panel on --port and adds the serial number and firmware. I give the summary option an immediately built OptionSpec with valueMayBeLeftOut set, so the rest of the table keeps its brace-initializer form.

The parser has to treat "--summary --port p" as having no value, take "--summary a.cfq" as the file, and still reject "--summary=" as needing a value. The command-line test should pin down those cases. I also add --html and --pdf, used only with --summary, to write the summary to a page or a PDF instead of printing it. A PDF needs the toolkit to draw it, so the batch runner takes a PdfWriter callback; without one, --pdf is a program error.

The summary option's text states the exit codes: 0 without warnings, 1 with warnings, 2 for a file problem. Code 1 overlaps "wrong arguments" in the general description, the same way --diff already uses 1 for "differs". In the configurator description I add --summary to the list of batch requests and reflow the sentence. The BatchRequest action enum, the new htmlFile and pdfFile fields and a Warns exit code belong in the batch header. The warning rules themselves (unmonitored inputs, owners ticked for alarms but with no number, numbers that cannot be dialled, a siren time of 0, the factory SMS code) go in the summary module.